When a program on a data folder is killed (kill -9) and a new one starts, the new start should take the folder over and say so once in its log, in one line, that the lock is kept by no program and is taken over. Nothing should repeat or be missing.

Today `SingleInstance::claim` tries the lock again between asks until its wait ends, then judges the lock file's text: host, restart, and whether the named process is alive and runs this program. The other work moves to a rule where whoever keeps the lock file's lock holds the folder, whatever its text says, and a lock file nobody keeps is taken over. A killed program keeps no lock, so the next start should take over at once. A retrying claim could report that more than once, and the user should read it exactly once.

In the started-twice test, I keep the existing check that the new start prints no "start-up failed". I add counts on its output: "is kept by no program" and "it is taken over" must each appear exactly once. These pin one takeover message per start, not just some message. The file's opening comment should name the single log line too.